The CLI project report does not include the plume-over-time timeline. When figures are requested, the PDF should carry the timeline's extent and discharge charts. If the timeline cannot be computed, the report should still be written, with a note explaining why the timeline is missing.

Right now writeProjectReport fills the report source with profile data and then calls buildRunReport and writeRunReport. The timeline is never touched, so a report made from the command line lacks what the GUI can show. I want to compute the timeline only when figures are asked for, since it costs a run and only feeds charts. I use ui::reportTimeline(project) and build TimelineChartViews from it with the report's units, then take extent() and discharge() into the source. The views hold a reference to the timeline data, so I keep them alive in a unique_ptr until after the report is written. Making them a local inside the try block could leave the charts dangling.

A bad source mass or receptor makes the timeline throw a RunError. That error should not abort the whole report, so I catch it and store failureMessage(e) as timelineNote. The source-mass validation is moving into SourceMassRate, and it now names "source mass" in its error message. A test should check that a project with a negative source mass still produces a PDF carrying that note.